Opening a book can fail outright. When a group chat is keyed by all of its members, the folder name built from that key is longer than the file system allows, and the user sees "The book folder … couldn't be made."

Books are also left with the wrong name for the other person. A book first opened under a list of everyone in a chat keeps that list on its typeset pages, in its title and in its receipt lines. A brand-new book can save its first pages before the rename takes effect.

Every book should open, and every page should name the right person.

Today `Project::folderName` turns an identifier into a folder name by making every character that is not a letter or number into one dash. Nothing limits the length. A chat export's key can be every member joined with commas and a final "&". Once that passes what a single path component may hold, making the folder fails, and the user only sees that the book folder couldn't be made. The test will build a key of at least 400 UTF-8 bytes and require the name to stay within 255 bytes.

Simply truncating is the obvious fix, but two long keys that share a prefix would then land in the same folder. So I cut the name and append a short hash of the full identifier. The hash must be deterministic: the same identifier must give the same name every time, or reopening would lose the book. Adding one character must change the name. Names that already fit within 255 bytes must come out exactly as before, because existing folders were made with them. A 256-character name must not start with the 255-character one it extends, so the cut-and-hash path has to differ visibly and not just pass the name through.

The cut is measured in UTF-8 bytes, not QChars, and must fall between whole characters. "ë" is two bytes, and so is any two-byte letter. The test prefixes zero to three 'x' characters so the boundary lands at every offset within a multibyte sequence. It then checks that the name round-trips through UTF-8 unchanged. I'll back up to a character start, and probably also to a whole surrogate pair, before appending the hash.

The naming problem has two sides. First, for a fresh export, open saves the default range (the last three months) before it applies the other side's name. The book.json written first still carries the old name, and the first typeset pages print it. The rename has to happen before that save, so that both the saved book's people and its front title already read "Samuel". Second, a book opened earlier under "Jane Doe & John Doe" keeps that name in the saved people, the title "You & Jane Doe & John Doe", and the design's receiptLines. Reopening under "Jane Doe" must mend all three. The check is on what reaches the typesetter: the people entry, "You & Jane Doe", and the receipt line rewritten to "0 you, 1 Jane Doe". A rename that only touches `people` would leave the printed title and receipt stale.

Mending must not write when there is nothing to mend. A second open under the same name should leave book.json byte for byte as it was. Otherwise every open rewrites the file, which would probably also disturb whatever watches it. The existing rule still holds: a name the user gave through setNames is not overridden on reopen.

Beyond the folderName unit test, I want an end-to-end open of a group keyed by 24 long member names with a real chat file behind it. It should check that all 24 messages load, that the folder's own name fits in 255 bytes, and that book.json exists. That pins down that the shortened name is the one actually used to create and write the folder, and not just what the helper returns.